The receiver throttles its "bytes received" figure with its own single-shot timer, a pending flag and two member functions, all woven into the notifier. The pacing rule is simple, but it is spread across the constructor, the chunk handler, the all-complete path and cleanup, which makes it easy to get wrong and hard to reuse. I want that pacing to live in one reusable place, with the behaviour users see unchanged. The first figure appears at once, at most one appears per progress interval, the final count shows once every byte has arrived, and nothing stale appears after a reset.

Today each file chunk adds to m_receivedBytes and calls noteReceivedBytes. If m_progressTimer is idle, that function publishes receivedBytesChanges() right away and starts the timer. If the timer is running, it only sets m_progressPending. When the timer fires, onProgressDue publishes the pending figure and restarts the timer, but only if a figure is pending, the notifier is not disposed, and the phase is still receiving. handleAllComplete stops the timer and flushes any pending figure so the screen shows every byte while the disk catches up. cleanupTemporaryFolder stops the timer and clears the flag. The rule is sound. It is just hand-rolled and scattered, and the header comments have to explain it twice.

I mean to replace the timer and flag with a FigurePace member, m_receivedFigure, built from m_deps.progressInterval and a callback that publishes receivedBytesChanges() when the phase is receiving. The chunk handler then calls changed(), the all-complete path calls flush(), and cleanup calls stop(). I prefer this to keeping noteReceivedBytes and onProgressDue and only tidying them, because the helper can own the "publish now, else once at the end of the interval" rule, and other progress figures can probably use it too. The header needs the new include. The member must be declared after m_deps, because its initializer reads m_deps.progressInterval. m_progressTimer, m_progressPending and the two functions go away.

There are edge cases to watch. The old due-handler also refused to publish once m_disposed was set, but the new callback checks only the phase. I still need to look at whether dispose reaches cleanupTemporaryFolder and so stop(), or whether the callback should check m_disposed too. flush() has to publish only when something is pending and leave the pacer idle. The phase is still receiving at that point, which the comment in handleAllComplete confirms, so the callback's guard lets the final figure through. After stop(), a figure that was pending must be dropped rather than published later.

A test should pin down that the first chunk publishes at once and that a burst of chunks within one interval yields exactly one more figure when the interval ends. It should also check that all-complete publishes the pending figure immediately, that cleanup drops a pending figure, and that nothing is published once the phase has left receiving.